The sources are out of step with the project's formatting rules. Several call sites, initializer lists and declarations are wrapped well short of the allowed line width, and some continuation lines are aligned to the wrong column. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources, tests and benchmarks should all be brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour must not change at all.

In this test file, the `Prt` helper passes a long argument list to `TTN_PRT` and breaks it earlier than the configured width requires. The placement loop in `EveryPlacementFollowsItsCoolantPath` splits an `ExpectProfile` call that would fit on one line. In `ABalancedProfileReturnsToTheOutletTemperature`, the `Case` array and the three `EXPECT_NEAR` calls are also wrapped early, with the tolerance argument pushed onto a line of its own. The other sources have the same pattern. The `NAPOR` parameter list, the `CALC_SG` benchmark call and its variable declarations are wrapped short. The `kEdgeValues` tables in the fuzz helper are indented a few columns off from their opening brace. The `Fields`/`Mask` maps and the once-through name sets are aligned by hand rather than by the formatter.

The cause is that these files were laid out by hand, or under an older, narrower setting, and were never run through the current configuration. Fixing a few places by hand would leave the tree still inconsistent and would drift again. The better approach is to run the formatter over every source, test and benchmark file and accept its output exactly. Then a formatting check can be enforced and later reviews show only real edits.

Some layouts are worth checking after the run. The `Case` array holds three entries that do not fit after `const Case cases[] =`. The formatter breaks after the opening brace and puts all three on one indented line. That is acceptable, if a little unusual. The `EXPECT_NEAR(...) << c.code;` statements keep the stream insertion on its own continuation line, which is fine. The `Fields` return becomes a braced list broken after `return {`, with columns re-aligned. In the `Schemes` initializer the formatter adds padding for column alignment, which looks odd but is its canonical output. I will not override any of these with manual tweaks or suppression comments. Doing so would break the point of having a layout that reproduces on every run.

No logic, names, argument order or values change anywhere. The reflow only moves line breaks and whitespace inside parameter lists, argument lists, declarations and initializers. I need to look over the reformatted calls to confirm that no argument moved or was dropped, above all in the long `TTN_PRT`, `NAPOR` and `CALC_SG` lists, where positional parameters are easy to misread.

For verification, the existing tests should compile and pass unchanged, since they already fix the expected profiles, balances and written-field masks. The benchmark should also still build. A new behavioural test is not needed. What should be fixed in place is a formatting check: running the formatter in check mode over the tree should report no differences, so the layout stays canonical from now on.